The crawler can spot broken links between pages, but it cannot tell whether a page's images, scripts, stylesheets, media or embedded frames load. The HTML reader only collects images, scripts and stylesheets, and only so it can flag mixed content. It does not report everything a page loads. We want the page facts to carry a full list of what the browser would fetch for each page. That means img src and srcset, script src, stylesheets, the sources of video and audio, and iframe src. The list should be resolved, limited to http(s), deduplicated and kept in document order. With it, a crawl can check those addresses and report broken resources.

Right now the reader keeps one list of subresources, m_subresources. It holds img src, script src and rel=stylesheet hrefs, but only when the attribute is present. In finish() that list is resolved against the base, and only the http: results go into mixedContent. Nothing records srcset candidates, media sources or iframes. There is also no general "what this page loads" list for a link checker to consume, so HtmlFacts needs one, called resources.

I'll keep m_subresources as it is, because mixed content has its own rules. Alongside it I'll add m_resources, which holds the raw values until the base is known. A single helper, loads(), appends to it. Every place that loads something calls loads(), so the two conditions live in one spot. The first condition: nothing inside template or noscript counts (m_hidden == 0), since a browser doesn't fetch those. The second: an empty or whitespace-only value is dropped. That is deliberate, because resolving an empty href gives the page itself, and the page wasn't really requested a second time. A script with src set to spaces, or an img with an empty src, must not add the page's own address.

For srcset I'll use the existing web/srcset parser through srcsetUrls(), not split on commas myself. Candidate URLs can contain commas, and the descriptors need stripping. Media needs more care. A source element only loads when its parent is video or audio. Inside picture, source elements just choose among candidates, and the img is what loads. So I'll count open video and audio elements in m_media. The counter goes up on a start tag that isn't self-closing and down on the matching end tag, and only while it is positive, so a stray close tag can't push it negative. A source is loaded only while m_media > 0. A video or audio element's own src is loaded too. A lone source outside any media element loads nothing. I'll also read iframe src in the same branch as script. Both are raw-text-ish elements handled before the generic path.

In finish(), each m_resources entry goes through resolve(). I expect resolve() returns an empty string for anything that isn't http(s), such as data: URIs, but that needs a look to confirm. Empty results are skipped. A QSet then keeps the first occurrence of each address, so document order holds. Character references have to be decoded before resolving, so `&amp;` and `&` forms of the same URL collapse into one entry. I believe attribute() already decodes them, and the test will catch it if not.

The header comment for HtmlFacts::resources should list exactly which elements count. Elsewhere, the crawl presumably feeds these lists to a link checker and reports a broken-resource issue. That wiring sits outside this reader.

The tests should pin down several things. The kinds test mixes them all: base href applied, rel="Stylesheet preload" matched as a token while rel=icon is ignored, img src plus two srcset candidates, video's own src, source inside video and inside audio, and exclusion of picture's source and of a lone source. The iframe src is also checked. A second test covers dedup across entity-encoded and plain forms, the dropped data: URI, the blank script src, the empty img src, and a protocol-relative address that resolves to https. A third shows that template and noscript contribute nothing while a visible img still does.